When a label prints on an opaque background and its text grows the band, the lines drawn after the band is stretched do not show up. The fill appears but the text is missing. All the text that fits should print over the filled background.

In printRound, when a line would pass the label's bottom, I call run.GrowBand(extra). If the band grows, I move bottom down to the grown position. For an opaque label I first fill the new strip with fillDeviceRect in state.fillColor. That fill leaves the canvas with no pen. Text drawn without a pen is not drawn at all, so every line after the first growth is lost. Transparent labels never take this branch and are not affected.

The smallest fix is to set the text pen again right after the fill, inside the opaque branch, with usePen(*canvas, state.textColor). The alternative is to set the pen before each line is drawn. That would touch more code and would hide where the pen is lost. A test should grow an opaque label across a band and check that the text after the growth is drawn in the text colour.